The query tool that sends requests and prints answers borrows its command-line plumbing from the authoring tool's code. Option parsing, usage errors, version text, the words catalogue and JSON string quoting all come through the authoring and lint modules. So a tool that has nothing to do with authoring or linting is tied to them and must be rebuilt whenever they change. These general helpers should come from a shared command-line home that any tool can use. The tool's behaviour must stay exactly as it is: same options, messages, exit codes and text and JSON output.

Today this tool includes the authoring header and the lint header and reaches into the `kestrova::author` namespace for almost all of its command-line support. It uses `tOptionSpec` for the option table, `ParseArgs` and `tArg` to walk the arguments, and `AsksForHelp` to decide whether to print the usage text. It uses `tUsageError` and `UsageErrorText` for bad arguments and `VersionText` for `--version`. It also takes `tCatalogue` and `PromptNumberOf` to turn prompt identifiers into words, and `JsonString` to quote answers and words in JSON output. None of these is about authoring. They are generic pieces that happen to live beside the authoring code, and the lint include is probably there only because `JsonString` or the catalogue sits in that module.

That placement is what I want to fix. Any tool that wants a catalogue lookup or a JSON string ends up depending on the authoring and lint code and all they pull in. The tool already includes `scnCli.h`. So the natural home for the argument helpers is the `kestrova::cli` namespace in that header. The catalogue and the JSON quoting each go in a small header of their own. Then this file includes only what it uses: the CLI header, one header for the catalogue and one for JSON. The authoring and lint headers drop out.

There are cheaper options. I could keep the helpers where they are and add a namespace alias or a few using-declarations here, so the names read as `cli`. But the file would still include the authoring and lint headers, and the coupling this is meant to remove would just be hidden. A forwarding layer that re-exports the author helpers under a new name would also leave two spellings for the same thing. Moving the definitions and renaming the namespace at every use is more churn, but it leaves one obvious place for each helper. The single `using kestrova::cli::tUsageError` keeps the catch clause short, as it does now.

The rename is purely mechanical, and behaviour has to stay the same. `WordsOf` must still return an empty string for an item `PromptNumberOf` rejects, and "?" for an identifier the catalogue does not hold. `JsonNumber` must still fall back to `JsonText` for anything that is not a plain number. The usage error path keeps its empty second argument and still returns `kExitUsage`. Help and version output still go to standard output with `kExitServed`. The `words` pointer stays null when no words file is given, so the printers skip the lookup as before.

Outside this file, the helpers' definitions have to move and take the new namespace. The build needs to compile them into something this tool links against without the authoring sources. The authoring tool and the linter, which probably use the same helpers, need their includes and qualifiers updated in step. Anything else that still refers to `kestrova::author::JsonString` or `tCatalogue` needs a look, because it will stop compiling.

Tests should pin down that nothing visible moved. Running the tool with `--help`, with `--version`, and with an unknown or malformed option should produce the same text and exit codes as before. A request run with a words file should print the same text and JSON, including "?" for unknown identifiers and no words for items that are not prompt identifiers. A JSON quoting test on non-ASCII UTF-8 and control characters would show the moved quoting behaves exactly as it did.